In the RenommerAuClavierEtParUnSecondClic test, the expected question text is split awkwardly across a long EXPECT_EQ, which makes the assertion hard to read and to check against the real prompt. I want the message readable on its own, with the same assertion and behaviour.

The test feeds two answers into the prompt, Non then Oui. It renames with Return and then types "x" and Return. It then checks that the last two texts the prompt received are both the warning about characters the file cannot keep, showing « Ħ » and the replacement « ? ». Right now that string is cut into three literal pieces inside the QStringList(2, …) call that sits inside EXPECT_EQ. The split points fall mid-sentence, so the comparison is buried under the message and the line is hard to scan.

I'll pull the message into a local const QString named question, built with QStringLiteral, and compare the last two elements of invite.Textes() against QStringList(2, question). The text has to stay exactly the same, including the \r separators and the spaces at the break points. Otherwise the test changes meaning and could start failing. Nothing outside this test has to change. The Relu() check and the rest of the test stay as they are.